Resampling through the fast kernel path sometimes produces wrong output in a batch of images. Each thread keeps a small cache of the per-axis tables it built recently. Looking up the vertical axis can evict and rebuild the very entry that the horizontal axis just returned. When that happens, the resampling runs with a horizontal table that no longer describes the horizontal axis. Whatever order of sizes the batch has, both axes of one resampling should stay valid while it runs. Results should match what a cold cache gives.

`AxisFor` keeps a thread_local array of four `TAxis` entries with a round-robin `next` index. On a hit it returns a reference into the array. On a miss it takes `cache[next]`, advances `next`, resets `dense` and rebuilds the entry. `ResampleFast` holds the reference from the X lookup and then does the Y lookup. If X was a hit on the slot that `next` currently points to, and Y then misses, Y overwrites that slot. `axisX` then aliases the Y table, or one that is half torn down. After a fresh insert for X, `next` has already moved past it, so the failure only appears when X hits a cached slot that happens to be next in line. That is why it shows up intermittently across a batch.

The least invasive fix is to tell the lookup which entry it must not reuse. Before claiming `cache[next]`, `AxisFor` skips ahead by one if that slot is the protected one. With four slots, skipping one always leaves a different slot, so no loop is needed. The X lookup passes nullptr. The Y lookup passes `&axisX`. I could copy the X table out or enlarge the cache, but copying costs time on every call and a bigger cache only makes the collision rarer. If X and Y have identical bounds and kernel, Y hits the same entry and shares it, which is fine. Any other callers of `AxisFor` still need a look so they pass the new argument.

A test should cycle through enough distinct sizes to walk `next` around the ring, so that X hits the slot under `next` while Y misses. It should then check the output against a resampling done with a cleared cache.